When the application has a command ready for the laser, it can sit idle for a long time. The controller only asks for it on its normal polling turn, which comes only when no device has a request pending. A waiting command should get the line at the next free slot, so that commands reach the laser promptly.

Today HandleTx asks for a command through OnGetcommand only on its normal turn, and only when no enabled, online link has RequestPending. The line then passes to the next enabled device in round-robin order. After a repeat, HandleRepeat takes the slot and HandleTx returns early. Nothing tells the line that a command is queued, so a command can wait behind full polling cycles. I am adding a CommandWaiting entry point that sets fcommandwaiting and calls FLine.Nudge() so the line is driven now and not at the next poll. The flag is cleared just before OnGetcommand runs, so the command is fetched once. If the slot instead goes to a repeat or a pending request, I nudge again so the following slot is the command's.

I am choosing a nudge plus flag over a change to the round-robin order, because pending device requests should still come first. What Nudge does exactly in FLine still needs a check. A test should call CommandWaiting with a request pending and confirm that OnGetcommand fires on the next free slot, and fires only once.